Several HTTP server tests, along with a traversal test for the example site, repeat the same three steps for every table row. Each row connects the test client to the port, sends raw request bytes, and reads one response. Every step is asserted separately. This boilerplate hides what each row actually checks and is easy to copy wrongly. I want the test client to offer one call that does all three steps and reports why any of them failed. The rows should stay able to check keep-alive and wait for the connection to close afterwards.

In ConnectionEndsWhenEitherSideSaysSo, LimitsAnswerAndClose and NothingOutsideTheRootIsServed, every loop iteration builds a ZYTTestHttpClient. It then calls ASSERT_TRUE on Connect(port), on Send with the raw bytes, and on Read(response), and only the last of these streams client.error(). So a failed Connect or Send shows up with no explanation. The traversal test for the example site repeats the same pattern.

I'll add an Exchange(port, bytes, response) method on the client that short-circuits Connect, Send and Read in that order, and document it next to Read. Each test then needs a single ASSERT_TRUE with client.error() attached, which covers all three steps. I considered Fetch and Request, but they build requests from parts and add Host and Content-Length headers. These tests need their bytes sent exactly as written, because the malformed, oversized and traversal targets are the point. The new helper must also leave the connection open. Rows afterwards call WaitForClose, and in the keep-alive case they need the socket left alone, so Exchange must not close or reset anything after reading.

One edge case matters. Read can take a bHead flag, but none of these rows need HEAD handling, so Exchange can use the default. Behaviour should not change. The status checks, the keepAlive expectation and the body searches for "secret" and "fake extension" stay as they are. I'll rewrite the example-site traversal test the same way. The test to rely on is simply that all the existing rows still pass through the helper. A broken Connect should now surface a message through client.error(), which probably needs a quick check that Connect sets it.